A window's stored position is only restored against one screen area. On a multi-screen desktop, a window last closed on a secondary monitor gets pulled onto the primary. If that monitor has since been unplugged, the window opens jammed against an edge or in a corner. The wanted behaviour: reopen on the screen where the window was, kept within that screen's free area, and centre it on the primary when it was on no present screen.

Today RestoredPosition takes one area, the part of a screen its panels leave free. It converts the stored left and top from twips to pixels and clamps the frame into that area through KeptWithin. It centres the window when either text is empty. With several screens, the caller can only pass one area, so a place on another monitor is clamped onto it. I'll add an overload that takes the desktop's screens, primary first. Each screen holds its full geometry and its available rectangle. The overload finds the screen whose geometry overlaps the stored frame most and delegates to the single-area version with that screen's available rect, so the existing clamping rules still apply per screen. When nothing overlaps, clamping to the nearest edge would drop the window in a corner of the wrong screen, so I centre on the primary instead. Empty text also centres on the primary. An empty list returns the origin.

The tests should pin several cases: a frame kept on either screen, and one spanning both that is brought within whichever holds more of it. They should check that a screen since unplugged and positions far off every screen both centre, and that a slightly negative left stays on the primary. The caller in the main window should probably build the list from the actual screens. Its old "past the right edge" expectation becomes centred.